The tests that launch the viewer executable and check its stderr break under a sanitizer build. Qt's offscreen platform leaks its screen, so LeakSanitizer fails the run and fills stderr with reports. Then the "last line of stderr" the tests compare against is sanitizer noise, not the viewer's own reason for exiting. These tests need to pass in sanitizer builds too, and they should still check the viewer's own message, not whatever happens to come last.

Today runViewer copies the system environment, forces the offscreen QPA platform if none is set, and starts the viewer. ViewerRun::lastErrLine then splits stderr on newlines and returns the last non-empty line. That only works when the viewer is the sole writer to stderr. Under ASan/LSan, the leak Qt's offscreen platform makes on exit produces a report after the viewer's message. So the comparison fails, and the leak report may also fail the process. I'll point LSAN_OPTIONS at a suppressions file, whose path comes from a compile definition, VANDREL_LSAN_SUPPRESSIONS. The build still needs to provide that definition and the file itself. A suppression can only match the leak as Qt's if the recorded allocation stack reaches into Qt frames, so I'll also set fast_unwind_on_malloc=0 in ASAN_OPTIONS. Both settings are appended with ':' so anything the developer already set is kept.

For stderr, I don't want to just skip known sanitizer text. Qt itself can also print warnings. So I'll keep only lines starting with "vandrel-viewer: " and return a line only when exactly one such line exists. Two lines, or none, give an empty string, and the test fails clearly instead of matching the wrong line. A test should pin down that each failure path prints exactly one prefixed line.